The key-table code mixes Czech and English names. The CSV import that reads a key list into the table uses Czech names for the key count limit, the code length, the floor count, the table's clear and key-access helpers, and its own local variables. The rest of the import is written in English. This makes the code harder to read and review for anyone who does not know the older names. The internal identifiers should read in English throughout. Behaviour must not change: the same checks, the same error messages, and the same key-list file format with its existing section and entry names.

Today the CSV import builds a `ReadKey` for each row, and the parsed key sits in a member called `klic`. `RowChecker` passes that member to its `id`, `comment` and `floors` helpers, where the parameter is also named `klic`. The key number is bounded by `MaxKlicu`. An ID must be exactly `2 * DelkaKodu` hex digits. Floor tokens are bounded by `PocetPater`. At the end, `CsvToKeys` calls `t.vymazVse()` on the table and writes each sorted key through `t.klic(n)`. The logic is fine. The problem is the vocabulary: English comments and error messages sit next to Czech identifiers, so a reader has to translate as they go.

I want to rename these to English names and change nothing else. `MaxKlicu` becomes `MaxKeys`, `DelkaKodu` becomes `CodeLength`, and `PocetPater` becomes `FloorCount`. The table methods become `clearAll` and `key`. The member and parameters become `key`. The table implementation, the ini writer and the tests move to the same names alongside this file, so the build stays consistent. Anything else in the project that still refers to the old names needs a look before I call it done.

I am deliberately not renaming everything the code suggests. The data fields on `TKlic` (`Kod`, `ID`, `Komentar`, `Patra`), the table's `PocetKlicu`, and the `TKlic` type itself stay as they are. So do `ID2Kod` and `Kod2ID`. The ini writer uses literal strings such as "PocetKlicu", "Komentar", "Klic%.4d" and "Patro%.2d" as the on-disk format. Those strings must not move, or existing key list files stop loading. I would rather keep the first pass to constants, helpers and locals than mix a format-sensitive rename into it. Renaming the struct fields can be a separate step once I am sure nothing derives file text from them.

I need to check for name clashes. Inside `RowChecker::number` the parameter is a `ReadKey& key`, and in the other helpers it is a `TKlic& key`. That is fine because each helper sees only one. In `check`, the row's key becomes `key.key`, which reads a little oddly but is unambiguous. In `CsvToKeys` the loop variable `key` is a `ReadKey`, while `t.key(...)` is a member call, so there is no shadowing problem. The same holds in the tests, where a free helper named `key` builds a `TKlic` and `t->key(1)` reads from the table.

Behaviour has to stay the same in every detail. The error texts mention the limit through `std::to_string` of the renamed constant, so they read the same as long as the values are unchanged. Other messages are hard-coded, such as "is not 14 hex digits", "were leading zeros dropped?", and "is not a number from 1 to 24". Those must not be touched. One long `fail` call in `id` gets rewrapped for formatting, but its text is identical. The bounds also stay exact. The `++rows > MaxKeys` check must still stop on the first row past the limit. The ID must still have exactly twice the code length in hex digits, and the "leading zeros" hint must still apply only to shorter all-hex IDs.

For tests, the existing key-list load tests only need their accessor, type and loader names renamed, and they should keep passing unchanged. That is the real guarantee here. The CSV import tests should pin down that a full valid table still lands in number order through the renamed accessor. They should also check that the error strings for a bad number, a bad or short ID, a duplicate ID, a bad floor and too many keys are byte-for-byte what they were. Finally, writing the table back out should still produce the same section and entry names.